Within one document, form fields are now resolved with reuse: a definition row in kedudane that was already found, and what it evaluated to, are taken again. Table fields are also read by their remembered position. Both shortcuts must never give stale answers. If a row's expression, source or id changes during a document, DAJ and the field writer must read it afresh. If a table is closed and reopened under the same alias with a different field layout, reads must follow the new table. That includes one that lacks the field. Otherwise exports silently write wrong values.

Today the helpers look things up from scratch on every call. source_text and readable_source call open_area("kedudane") and then kd.get("n_bazy") and kd.get("n_pola") by name. employee_number opens "main" the same way, and the archive memory calls used_area("archiw") each time. The field writer reads variables such as symb_form through find_var on every row. That is correct but slow across the many rows of a document. So I am binding these things once: the area under an alias, a field's position, a variable's symbol. I am also letting the definition seek reuse the row found before within a document.

The danger is staleness, and it comes in two kinds. A cached row can still be "the same record number" after its contents have changed underneath. An operator or a script may have put a new procedura, a new n_pola, or even a new id_pola. So reuse has to depend on the row's bytes being unchanged, not on its position. That is why kd_fields now records record_len: it is the maximum end offset over all fields, and at least 1 for the deleted flag. Comparing the whole record catches any change, whatever wrote it. Tracking writes myself would miss writes made through other paths.

The second kind is a reopened table. A field position or area pointer is only valid for the table that was open when it was found. Tables get a new serial when opened, so the area binding re-resolves whenever the area is no longer used or its serial differs. The field binding re-locates whenever the serial differs or no position was found. When the table lacks the field, reads fall back to by-name lookup, so the error matches what a plain get raises. The nil-returning variant gives NIL instead. After a close, used_area must give nullptr rather than the old area.

The resolver tests need to pin these behaviours down. Inside one DocumentScope, evaluate DAJ('PROCTB') and then change its procedura. The new expression must show up. Clearing procedura must fall through to the source field, giving Nowak. Pointing n_pola at IMIE must give Jan. The definition seek must find 050021, then stop finding it once its id_pola becomes 050029. At that point DAJ('050021') is empty and DAJ('050029') resolves, and the report stays empty.

A second test opens three tables under the alias POZ in turn. The first has fields A then B, the second has them reversed, and the third has only A. One field binding for "b" must read b1, then b2, then NIL. A by-name get on the third table must throw xb::Error, and used_area("poz") must give each of the first two tables while it is open and nullptr after the first is closed. The field writer gets a matching test on its own side, for the same kinds of row change.